When "Auto" compression is chosen, a TIFF page already coded as JPEG is routed as if its coded data could be kept. Pages in the older Adobe Deflate code are treated the same way. The writer keeps no JPEG strips of a TIFF page, and it writes Deflate under its older code only, so these pages get decoded twice for nothing. Such pages should be coded afresh under Auto. A standalone JPEG photo should still keep its coded data as a TIFF-JPEG page under both JPEG and Auto.

At present `ChoosePageRoute` works out the compression the writer would use. Under Auto that is the page's own; otherwise it is the one asked for, with CCITT falling back to LZW for pages that are not bilevel. The function codes the page afresh when that result is unknown or differs from the page's. Then there is a special case for JPEG: Auto returns `prKeepVerified` and an explicit JPEG request returns `prCodeAfresh`. The trouble is that the keep routes promise strips will be stored as they are. For a TIFF-JPEG page the writer does not do that, and for `ioTIFF_DEFLATE` it writes under a different code, so choosing the keep route means decoding to verify and then again to re-encode.

I will fold JPEG and Adobe Deflate into the early `prCodeAfresh` condition, next to unknown, and drop the JPEG special case. `ioTIFF_ZIP` (Deflate) still matches itself and stays on a keep route. I could patch only the Auto branch, but the explicit JPEG route already codes afresh, so one condition is simpler. The header comment's wording about Auto and JPEG changes too: it now refers to a JPEG photo's coded data, since the keep path for photos is probably handled elsewhere via `FileType == ioJPEG` and still needs a look.

The table test should pin down three cases under Auto: JPEG afresh, Adobe Deflate afresh, and ZIP kept with verification. I also want checks that a 10×10 directory with `FileType` set to `ioJPEG` gets `prKeepVerified` under Auto and JPEG but `prCodeAfresh` under LZW, so the photo path isn't broken by this.